Two test files each define their own copy of a helper that reports the stack size of the calling thread, read from the system's thread attributes. One copy is in the wait-hook tests and one is in the thread-pool lane tests, and the code is the same in both. If one copy changes or gets fixed, the other can drift. We want one shared test-support helper that both suites use, so the four-mebibyte stack checks stay consistent.

Right now the wait-hook tests and the thread-pool tests each carry a file-local StackOfThisThread. It calls pthread_getattr_np on pthread_self, reads the size with pthread_attr_getstacksize, destroys the attributes and returns the size. It returns 0 if getting the attributes fails. The copies are identical, and since both sit at namespace scope without static, they may also be two external definitions of the same function. That would be a one-definition problem if both test files link into one binary. I'll move the helper into a support header, thread_stack.h, next to scoped_env.h and busy_machine.h. It goes in a testsupport namespace so it can't clash with anything in platform code. Then every call site uses testsupport::StackOfThisThread.

The behaviour has to carry over exactly, including the 0 return on failure. A failed lookup then still fails the EXPECT_EQ against kFourMiB instead of passing quietly. The header needs pthread.h and cstddef. If the header defines the function, it has to be inline. The call sites to update are the ParallelFor workers, the RunOnWorker lambda and the lane test's posted task. Both test files keep including pthread.h, though they may no longer need it, which is worth checking. No new test is needed. The existing stack-size assertions already pin the helper down: four mebibytes for workers, for the thread aside and for lane threads.